The vzeroupper fix for slow calculations only covers the flight import path, which clears the upper vector state right before setting times on the calculator. Any other caller of TTimeCalc::Calculate can still hit the roughly doubled calculation time after AVX library code. Every calculation should get the fix, whoever calls it.

Today the importer's anonymous namespace holds ClearUpperVectorState, which runs vzeroupper when the CPU supports AVX. TFlightImport::TRun calls it after parsing the block times and before calc.SetTime1. The cause is real. String, memory and file routines with AVX forms can leave the upper register halves dirty. Our SSE-built calculator then pays a transition penalty on each instruction. But the fix sits in one caller, so any other code that reaches Calculate does not get it.

I am moving the helper into the calculator's own file, in an anonymous namespace, and calling it at the top of TTimeCalc::Calculate, before the try block. The importer's copy and its call site then go away. The cached __builtin_cpu_supports check and the x86-64 GCC/Clang guard stay as they are, so other builds compile to nothing. Setters such as SetTime1 now run before the clear. They probably do little floating-point work, but that is worth a check. A unit test can only confirm that results stay identical on AVX and non-AVX paths. The speed gain needs a benchmark.